The C++ test sources in the tree do not share one layout. Some files indent with four spaces and others with tabs. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Access labels are placed inconsistently, and long lines wrap in different ways. Review diffs pick up whitespace noise, and running the project's formatter over any one file churns unrelated lines. The test files, this installed-tree test among them, should match the project's configured clang-format style exactly, with no change in behaviour.

This file holds the installed-tree test. Its `Installed` fixture installs the build tree into a temporary prefix through `system`, and `exec_installed` clears the loader variables and appends `detect_leaks=0` to `ASAN_OPTIONS` before it execs. `VistradRunsOnTheSimulatedSoc` writes a fake root and looks for the `SigCgt:` line to decide whether SIGTERM is caught. The logic is fine. What is wrong is the layout. The anonymous namespace and the class open their braces on the same line. The `protected:` label has a two-space indent. Several statements run past the configured column limit, for example the `ASAN_OPTIONS` concatenation, the cmake install command string, and the `handles_term` mask expression.

The cause is probably that these files were written before the formatter config was settled, or by hand. The fix is to apply the project's clang-format style as it stands: braces on their own line for namespaces and classes, access labels at the offset the style produces, and long expressions broken after `=` or at the operator, with continuation lines aligned. Other test files need the same pass. One uses four-space indentation, and another has an include block that is out of order. Those files will show `<functional>` and `<map>` moving into sorted position. I won't hand-tune any of this or add `clang-format off` regions. Hand edits would drift again, and the aim is that running the formatter afterwards makes no changes.

Edge cases: wrapping a string literal argument must not split or alter the literal itself. The YAML text passed to `write_file` keeps its exact contents and only its continuation indent changes. Include reordering is only harmless if no header depends on being included earlier. `<functional>` and `<map>` are standard headers, so moving them is probably fine, but I'll still build to be sure. The `handles_term` assignment keeps the same operands and the same `SIGTERM - 1` shift.

There is no new behaviour to test. What has to hold is that the suite builds and passes exactly as before, and that running clang-format in check mode over these files reports no differences. That is the property worth enforcing from now on.